When a player restarts an experiment and the unlocked parts go back to the element bar, connections the player made between two fixed parts survive. A solution cable can stay plugged after the restart, so the level is not really back at its start. Starting an experiment should cut every player-made connection, including ones between fixed parts. The experiment test should check this for every level.

Right now CTIMGame::ReturnUnlockedToBar drops the selection and moves every element with m_nUnlocked into the bar. It then calls CutAllConnections on the bar, rearranges the bar and refreshes the scene. Only connections that touch parts now in the bar get cut. A cable the player plugged between two fixed elements never moves, so it stays connected. I'll hand the whole reset to the level through a single ResetToBar call, since the level owns the elements and the bar and reads the player-made flags from the game's list. That probably means CTIMLevel needs that method if it doesn't have one. Patching ReturnUnlockedToBar to walk fixed parts as well would be the other option, but it would duplicate knowledge the level already has.

The lab test harness marks solution connections as player-made through its own m_pConnections. The level reads the flag from the game's list, so the harness has to set it through m_pGame->GetConnections() and guard against a null list. The StartingItReturnsTheSolutionPartsToTheBar test should then walk the whole element tree with a stack, check every tag's connection on every object, and expect none to be player-made. Objects can be null, and tags can have no connection. Both cases need to be skipped.